When the agent service is already registered, the test setup reuses it exactly as it finds it. If a benchmark or demonstration left extra options on its command line, such as delays, or changed its start type, the tests run against a misconfigured agent. Setup should always leave the agent on its plain executable path with demand start.

Today RegisterService opens the existing service with OpenServiceW and returns true right away if it exists. It only builds the quoted AgentExecutablePath command line when it has to call CreateServiceW. So whatever binary path and arguments another run wrote into the service configuration survive into the test run. Tests that expect the agent's default behaviour then see delays or other effects they never asked for. Deleting and recreating the service would also reset it, but a service marked for deletion can linger while handles are open. ChangeServiceConfigW on the handle I already hold is simpler.

I build the quoted binary path before the existence check so both branches use it. On an existing service I set SERVICE_DEMAND_START and the binary path, and pass SERVICE_NO_CHANGE or nullptr for everything else, returning whether the call succeeded. A test should register, overwrite the path with extra arguments, register again, and check that QueryServiceConfigW reports the bare quoted path and demand start.